SettleJournal still drives SQLite through the raw C calls: it opens the handle, sets the busy wait, runs the pragma, pulls out the error text and closes by hand. The other database code in the project is moving onto one shared SQLite wrapper. This function should use that wrapper too, so error handling and cleanup work the same way everywhere. Its behaviour must not change: a file that is not a database is skipped, and any other failure is reported as busy.

Right now SettleJournal returns early when neither the -journal nor the -wal companion exists. Otherwise it opens the target read-write, sets a busy timeout of kSettleWaitMs, and runs PRAGMA journal_mode=DELETE. It builds the error text from sqlite3_errmsg, or from sqlite3_errstr when there is no handle, then closes. It returns quietly on success or SQLITE_NOTADB and calls Fail with EBUSY for anything else. I want to build a zub::sqlite::Connection with the path, SQLITE_OPEN_READWRITE and kSettleWaitMs, call exec on it, and catch zub::sqlite::Error. The destructor closes the handle, so the manual close goes away.

The NOTADB check has to compare e.primary() and not the extended code, because both the open and the pragma can report extended variants. The old code compared rc directly, so the new check is probably a little broader. The Fail message should keep its wording and use e.message(). I should still confirm that Connection takes a third argument for the busy timeout, and that its default timeout does not override the one I pass. Tests should cover three cases: a leftover journal on a real database ends with the companions settled; companions next to a non-database file are skipped; a lock that outlasts kSettleWaitMs raises EBUSY with the SQLite message.